The log data search dialog tests check the points range and the warning shown on a failed check in separate tests, each with its own hand-written expectations. Meanwhile, the order of checks with their focus fields and messages is already recorded in a golden file. The points-range outcomes and what the operator is told on refusal belong in that same golden record. A reviewer should be able to read, in one place, every refusal message, which range is left stored after each attempt, and the exact warning shown, including the behaviour after a fix.

Today the points range has its own table-driven test. It switches points to must-match and enters a set of from/to pairs. For the accepted ones it asserts the stored from and to. For the rejected ones it asserts the generic "条件の入力に誤りがあります。" message. A separate test, FailedCheckIsShownAsAWarning, turns on the comment switch with no comment and expects OnSearchStart(op) to fail. It then sets "QSL", expects success, and compares MessagesOf(op) against one warning entry with the caption and kWarning. ChecksInOrderWithTheirFields loops over kChecks and writes each focus and message into a golden.

The hand-written expectations hide things the golden would show. The points test never records what stays stored after a rejected pair. The warning test only pins the final message list, not what was told at each step. Putting both into the golden means one readable transcript covers the whole validation surface. A change to any message or to stored-state behaviour then shows up as a golden diff rather than a scattered assertion failure.

So after the kChecks loop in ChecksInOrderWithTheirFields, I keep the same stream. I switch points on and walk the same six pairs: 1-1, 1-30000, 5-4, 0-4, 1-30001 and -3--1. For each I write the message and the currently stored GetPointsFrom/GetPointsTo. Rejected pairs will show whatever remained from the last good entry, which is exactly what I want pinned. Then I add the operator part, and here I must be careful: points are still switched on, and the last entered pair (-3,-1) is invalid. I reset to 1-1 first so the comment check, not the points check, is what refuses. Otherwise the "shown" line would document the wrong failure. I write the bool from OnSearchStart(op) and Told(op) for the empty comment, then again after SetComment("QSL"). Calling ExpectGolden once at the end keeps a single file.

The state left by the kChecks loop matters too. Each setup probably runs against a freshly reset dialog or leaves switches that could interfere. I need to confirm that the points and comment sections start from a state where only the intended check fails. The "nothing switched on" entry is last, which suggests the dialog ends in a neutral state, but that still needs a look. I also need Told to exist as a helper that formats what the operator was shown, probably clearing it between calls. It belongs in the test fixture or a shared helper, which I should check.

The golden file dialogs/log_data_search_checks must be regenerated to include the points lines and the two "shown:" lines. I should review it by hand. Accepted pairs should have empty messages and store their values. Rejected ones should carry the generic message and keep the previous range. The first shown line should be false with the comment warning in the warning style. The second should be true with nothing told. The comment above the test is updated to say what the extra section records.